Sorting large spot lists by title or by date is slower than it needs to be, and the tests do not pin down what a faster sort relies on. Title keys only cover the first eight bytes of a folded title, so titles sharing that start fall back to full comparisons. The tests also never produce old spots posted again far out of date order. I want titles ordered exactly by their folded text however long the shared start, and dates ordered correctly when most spots arrive in order but some are far out, with tests that prove both.

Today the title comparison test checks only a weak promise. ShownOrder::prefixKey gives the first eight bytes of the folded UTF-8 text as a big-endian quint64, and the test only asserts that two keys never contradict compare(). Equal keys prove nothing. I am replacing that with a chunked key, ShownOrder::key(text, chunk), which holds bytes 8 * chunk to 8 * chunk + 7 of the folded text. The stronger contract is that comparing chunk after chunk, stopping at the first that differs, gives exactly compare()'s order. The test should check that directly: loop the chunks until the keys differ and QCOMPARE the sign against the expected order, in both directions as the loop over (a, b) and (b, a) already does. Eight chunks cover 64 bytes, enough for every row in the data.

Two edge cases need rows of their own. The first is a difference past eight bytes that is not ASCII. "de zomer van 1999 Café" against "DE ZOMER VAN 1999 CAFEZ" differs only in the third chunk, where é must still sort after plain letters, as the existing "accented letters after z" row demands. The second is where chunk boundaries fall. The Kelvin sign takes three bytes in UTF-8 but folds to a single 'k'. So eight Kelvin signs followed by x must compare below "kkkkkkkky", which only works if chunks are counted over the folded text, not the raw bytes. A key built from raw offsets would put the x in the wrong chunk and fail this row.

For dates, the sort is moving from a check for already-sorted input to an insertion sort for rows that are only a few places off, with a radix sort when they are further. The generated spots already shift every ninth one back by 500 seconds, which is the nearly-ordered case. I am adding reposted old spots from i >= 3040 with i % 10 == 3, moved back 100 days, so that a large list also has rows far from their places. The existing date-order comparisons then cover the fallback path, not only the easy one.

Other code has to follow. The header already documents key() in place of prefixKey, and any other caller of prefixKey needs updating. The bench's spots table gains columns, which is probably related to building the title order ahead of time, but that is outside this test.